Adding an indicator kind means editing the command enum, the command-to-kind switch, the reverse lookup and the popup menu 147 separately. Those hand-kept lists can drift apart. The indicator kind table should be the single source for the menu and its add commands.

Today the window's command header hardcodes the ID_ADD_* ids. IndicateTypeOfCommand maps them to kinds 0 through 12 with a switch, AddCommandOfIndicateType loops over a literal id list, and menu 147 repeats all thirteen entries with their texts. The plan is for the header to forward both lookups to IndicateKindOfAddCommand and IndicateAddCommand from the kind table. Menu 147 would then be built from IndicateMenuOrder, taking each kind's menuText. I would rather derive everything from the table than add another parallel list with a static check, because a new kind should need only one edit.

Once the enum entries are gone, the tests still refer to ID_ADD_ATR and the other ids. They probably need a test-support header that supplies them, and each test file that uses them must include it. The menu-size assertion should follow IndicateKindCount() rather than a literal 13, so adding a kind does not break it. The tests should still check each later kind's id and text and that no id repeats.